The converter stops a batch at the first file that fails and reports nothing else, apart from a callback for each file written. The desktop app wants a progress dialog that can be cancelled. The command-line tool wants --keep-going to carry on past a failing file, --dry-run to say what would be written without touching the disk, and --json to report the result for every file. All of these need per-file results (files read, files written, failure or skip reason) and progress reports. Existing stop-at-first-failure behaviour must stay as it is.

Today a conversion reports only the files it writes, through a handler that takes a path. `WriteReporting` calls `Util::WriteSafely` and then the handler. A batch throws on the first failure, and the test `TheFirstFailureEndsTheBatchAndEarlierFilesStay` pins that: earlier outputs stay and later files are never produced. Nothing records what each input led to, so neither a progress dialog nor the tool's new reporting options can be built on it.

Writing has to know two more things: whether this is a dry run, and whether the target already exists. I am turning the bare handler into a `FileReporter` that carries a dry-run flag and reports each path together with a flag saying whether it replaces an existing file. In a dry run, `WriteReporting` resolves the target's case and throws `XFileOpen` with "File exists" when a file is in the way and overwrite is off, just as the real write would. Then it reports the path and writes nothing. This keeps the dry run honest without a separate code path that could drift.

I am keeping the batch itself as one object and giving it settings, a progress callback and a cancel predicate, rather than having callers loop over files themselves. The batch already resolves operands and kinds, and the CLI now routes through one runner for every target kind instead of its own per-kind helpers. Each file gets an outcome: the paths it read, the paths it wrote, and a failure or skip message. A failure message comes from the exception, using `Util::Exception::Message()` or `what()`. With keep-going set, a failure goes into the outcome and the batch moves on. Without it, the old behaviour stays. A cancel check before each file marks the remaining files skipped with "Cancelled".

Edge cases matter here. An output directory must not be created during a dry run, yet the reported paths must still point inside it. A transparent bitmap converted without transparency must fail with "Bitmap is transparent" and write nothing, while its neighbours still convert. Progress should be reported once per file started plus a final report. So with cancellation after one report, exactly two reports happen and the second file is skipped. Existing tests that passed a plain lambda as the written-file handler need to build a reporter with the dry-run flag off.

The new test should use three MIP files with the middle one transparent. First it runs with keep-going and checks the outcomes: the first file's read and written paths, the middle failure message and its empty written list, the third file's output, and that the batch reports failures. Next it does a dry run into a fresh output directory and checks the reported path under that directory, that the directory does not exist, and that no BMP appears. Last it cancels after the first progress report, checks the second outcome is skipped as "Cancelled", and checks the third file was not written. Each run should also assert the progress count.